Opening a picture through the viewer's load path still reads the file on the spot and blocks the window, while start-up and stepping through a folder already read in the background. Loading should go the same background way and report later whether the picture was shown, and the tests should still check that outcome.

Today `viewer.loadImage(path)` reads the file at once and hands back a bool, and the tests lean on that: the quick-rotation test loads each case file, then turns `shown()` and compares. Reload, by contrast, already goes through `viewer.road.request` with a callback. I want `loadImage` to take a callback too and run on the road. Reload and delete can then share the path: delete passes a callback to `stepThroughFolder` and fixes the title only if the next picture fails, or at once when no files are left. Video creation should open its first photo with `openFile` instead of loading and listing the folder itself.

Once loading is asynchronous, a test that rotates right after a load would rotate the old picture, or none at all. The test helpers therefore need one wait that keeps turning the toolkit's loop until the road is idle, meaning the picture is in or failed and its callbacks have run. That wait should stop if the window is no longer shown so it cannot hang. A second helper should load a file and hand back the callback's result. Every test that called `loadImage` switches to that load-and-wait, including the rotation cases and the picture with no file. Tests should still show that a broken, missing or empty path reports false and leaves the shown picture as it was.